The test support rig that puts the application state on a recording view carries includes it does not need itself and spreads three one-line helpers (camera hour folder, its file list, reading one file) over many lines. As the test suite around it is trimmed, this header should be just as lean and easy to scan, with behaviour unchanged.

AppRig's helpers are hourFolder, which takes the folder from ImagePathFor on the archive path and the fake clock's current time; files, which lists that folder's files, hidden ones included, sorted by name; and read, which calls ReadAll on a file there. Each is a single return statement wrapped in braces over several lines. I will collapse each onto one line and leave its logic, flags and argument order exactly as they are, so the tests that call them see no difference.

The includes of QDir, QFile and memory go from this header. QDir is still used in the helpers, so it probably comes in through one of the remaining support headers, such as the one that provides ReadAll. I need to confirm that before dropping it, and do the same for anything from memory or QFile the rest of the struct may still use. QTcpServer and QTemporaryDir stay, since refusedSocket and the temporary archive need them. No new test is needed. The existing pipeline and settings tests that include this rig must still compile and pass, which pins down that the trimmed includes are enough.